The camera layer has three gaps. The device's own settings (brightness, contrast and the like) cannot be listed or changed, so the settings dialog has nothing to show. The raw-sample callback hands out buffers in whatever layout the device happens to use, so every consumer would have to handle YUYV, BGR24 and RGB24 itself. Camera names are passed on in UTF-8 while the rest of the program shows GBK, so non-ASCII names come out garbled. Wanted: settings that can be read and changed, one fixed sample layout for the callback, and names shown correctly.

Today `CameraSource` only offers the latest frame as top-down BGR. `onSample` passes the device's own buffer along, and its layout depends on the negotiated format. The YUYV conversion lives as a private helper in the V4L2 file. `ListCameras` copies `cap.card` into a NUL-terminated buffer and uses the bytes unchanged, and those bytes are UTF-8. Nothing in the interface touches V4L2 controls, so a settings dialog cannot list them.

I want the pure logic in the header as free functions so it can be tested without a device. `ConvertSample` takes the fourcc, the buffer, the used byte count and the stride, and writes top-down BGR. It checks that the stride covers a row and that `used` reaches the end of the last row. The last row does not need a full stride of padding after it. It refuses widths or heights above 4096 and any other format. The YUYV path moves to the shared colour converter, so the V4L2 file no longer keeps its own copy. `FlipRows` turns the result bottom-up for `onSample`, and the comment on `onSample` has to change to match. The synthetic camera's sample path needs a look, because per the new contract it calls the callback on the thread that asks for the frame.

For settings I describe each one with a small `CameraControl` record: type, range, step, default, current value, a read-only flag and menu entries. `FitControlValue` holds the rules. Integers are clamped to the range and rounded to the nearest step; if that rounding lands above the maximum, it drops back one step. A maximum below the minimum is refused. Booleans become 0 or 1. A menu value must be one of the entries. The V4L2 `SetControl` fetches the controls first, so it rejects read-only controls and fits the value before calling `VIDIOC_S_CTRL`. Both `Controls` and `SetControl` use the open fd if streaming, otherwise they open the path just for the call. Drivers that do not support `V4L2_CTRL_FLAG_NEXT_CTRL` enumeration get a scan of the standard ids instead. Disabled controls are skipped. Control and menu names are GBK, like the card name, which `CardNameToGbk` converts. It uses strnlen, because the card field need not be NUL-terminated.

Tests should pin down several things. `ConvertSample` should accept padded strides and a buffer that ends right after the last row. It should reject a buffer one byte short, a stride smaller than a row, and an unknown fourcc. RGB24 should have its channels swapped. `FlipRows` should reverse the row order. `FitControlValue` needs cases for step rounding near the maximum, an inverted range, Boolean normalization and menu membership. `CardNameToGbk` should handle a full field with no NUL and a null pointer.